The simulated dongle loses track of a sleeping access target partway through an access. When a device dialog opens on a battery node that is asleep, its flushed reads rewrite the access-mode register without the sleeping bit. The simulator then treats that as the end of the sleeping access. It drops the held messages and forgets the wake state, and it sends later messages straight out instead of holding them. The sleeping-target condition should hold for the whole access, until the access is explicitly ended or the target changes. That way the simulated flows for sleeping devices behave like the real dongle.

Today SimDongle reads the sleeping condition straight from regs_[kAccessMode] each time it is needed. HandleRfSend holds a message for the target only while bit 0x10 (kAccessSleeping) is set. Hear sends a kKeepAwake after a status frame only under the same bit. HandleWrite resets the access whenever the target changes, or whenever the mode goes from having the sleeping bit to lacking it. It compares against old_mode, which it captures before applying the write. That reset clears held_count_ and target_last_heard_.

The trouble is that the mode register is not a stable flag across an access. A device dialog's flushed reads write mode 6, which does not carry the sleeping bit. That write looks like a sleeping-to-awake transition, so the simulator wipes the held queue mid-access and stops keeping the node awake. Messages that should wait for the node are then sent out immediately.

I want a latched member, sleeping_target_. It goes true when a write touching kAccessMode sets the sleeping bit. It goes false only when a write sets the end-of-access bit 0x20, which I will name kAccessEnd, without the sleeping bit. Writes to the mode that carry neither bit leave the latch alone. I considered checking mode 6 specifically, but that ties the simulator to one caller's values. The real semantic is that only the end of the access clears the state, so keying on bit 5 is the general rule. I gate the update on Overlaps(first, count, kAccessMode, kAccessMode + 1) so that block writes covering only the target or other registers cannot change the latch. The reset condition becomes "target changed, or the latch just went from true to false", using the value saved before the update. HandleRfSend and Hear then consult sleeping_target_ instead of the register. The member lives in the header next to target_last_heard_, defaults to false, and PowerOn clears it with the rest of the access state.

There are a few edge cases. A write that sets both bits keeps the latch true, because sleeping wins in the if/else order. A target change still resets held messages even while the latch stays set. That seems right, since a new address is a new access. But the latch itself is not cleared by a target change, so whether that matches the real dongle still needs a look. Separately, the host side's SetAccessTarget sends the address block with a wrong length byte, which cuts off the address's top byte. That is fixed alongside, otherwise the target comparison here would see garbage.

Tests should cover a sequence: set the sleeping mode, write mode 6, then send to the target. The message must be held and reported as held, and a status frame from the target must release it. Another test writes the end bit and checks that the held queue is cleared and later sends go straight out. A keep-awake test should confirm kKeepAwake still follows a status frame after a mode-6 write.